Several test suites for the running desktop windows each carry their own copy of the same setup. The movie wallpaper tests, the rest tests and the slideshow tests each build a scratch application folder and its Wallpaper.ini path, write settings keys, start a DesktopSession on that folder, and tear it down by draining leftover messages. The copies are already drifting apart, and any new test has to copy them again. I want this shared setup written once and used by all of these suites, with every test behaving as it does now.

Right now MovieWallpaperTest, RestTest and SlideshowTest all derive straight from ::testing::Test. Each one declares its own ScratchDir app, ini string, unique_ptr<DesktopSession> session and FrmShortcutBG* bg. Each has its own Set that calls WriteIniString, its own code that makes the session and takes &session->Background() before calling Start(), and the same TearDown: reset the session, clear bg, then PeekMessage until the queue is empty. The drain is needed because closing the window asks the message loop to quit, and these tests run no loop. ScratchDesktopTest in the fixture header repeats the same members and teardown. My plan is to move all of this into one base class, ProgramFolderTest, in that header, and have ScratchDesktopTest derive from it too, so its TearDown calls the base TearDown before emptying its folders.

Because ini can be initialised from app.File("Wallpaper.ini") at the point of declaration, each SetUp no longer sets it. That works only if app is declared before ini, so the member order in the base class matters. The suites keep their own Start() or StartMovie() wrappers over StartSession() so the test bodies stay untouched. The header now needs to include IniFile.h. One slideshow timer callback calls switching->IniPath(). I will change it to SettingsFilePath(AppDirectory()) and check that this accessor exists. No behaviour should change: the existing tests passing as before is what this refactor has to hold.